The frame clock misbehaves after long runs. Once the 32-bit millisecond counter goes negative (about 24.8 days) or wraps back to 0 (about 49.7 days), program time jumps backwards instead of running on smoothly. A late start, such as a screensaver left up for weeks, should keep stepping normally and should be testable without waiting that long.

Today Clock::advance stores the int reading in millis and derives realSeconds directly as millis * 0.001, so realSeconds follows the raw counter. When the counter passes INT_MAX it turns negative, realSeconds and time go backwards, and the frame gets one huge negative step. GLUT only hands back an int, so I can't just read a wider value. Instead I'll add up the unsigned 32-bit difference between successive readings into a running totalMillis. Unsigned subtraction stays correct across both the sign flip and the wrap to 0. totalMillis has to be wider than 32 bits in the header, probably 64-bit, or it would wrap again itself. realSeconds then comes from the total.

A late start needs a way in. I'll add startAt to seed millis, the total, realSeconds, time and lastTime, so the first frame steps 20 ms and not a capped jump from zero. main calls it from the start value, and elapsedMillis wraps its result the same way the real counter would. Without startAt, a first advance still begins from zero with the cap. Large times also cost float precision downstream, so the cloud drift and the text wave need reducing with fmod in double. Tests should pin down stall absorption as a table of readings, and steady 20 ms steps from a 30-day start and from just before each wrap.